Editing a large estimate is slow, and the slowness grows with the size of the estimate rather than with the size of the edit. Every committed change makes the undo history serialise the whole document and compare it to the previous state. Every undo or redo rebuilds the whole DOM and its id cache from text. With tens of thousands of works this is felt on each keystroke commit and each undo. An edit or an undo step should cost roughly what the edit touched, with the same undo and redo behaviour as today.

Today CUndoHistory is a pure snapshot store. RecordText takes the serialised document, either handed in or produced by Serialise, and works out where it goes (merging into the current step or starting a new one). Only m_present is kept as text; every other entry is a delta towards the current position. GetSnapshotText applies those deltas outward from m_present, and MoveTo hands a snapshot text to the document, which loads it and rebuilds everything. So each record pays for a whole-document serialisation plus a diff, and each step pays for a parse. On a large estimate both costs scale with the file, not with the edit.

Making the diff or the compression cheaper would not fix this, because the serialisation itself is the cost. The document already knows what it changes, so I want it to announce each change into a journal that the history owns. A step then becomes the list of changes since the previous step. Undo replays that list backwards on the live DOM and redo replays it forwards, so the cost follows the edit. I keep the snapshot path for histories that have no document behind them. Journalling is switched on explicitly and goes off again whenever SetDocument attaches a different DOM, because a journal recorded against one DOM means nothing on another. Clear also has to drop any pending changes.

Recording in journal mode follows the same shape as RecordText. A merge appends the pending changes to the current entry and updates its data words and description. A new step cuts off the redo tail, pushes an entry carrying the pending changes, and moves m_current and m_top. Position 0 is where the history starts, so its entry carries no changes: what led to it is not kept. For the same reason, after TrimToLimit drops old steps, the new front entry's changes have to be cleared, since they lead from a state that is gone.

Stepping on the live DOM has one subtlety. Edits made since the last record are still pending in the journal. They have to be taken back first, otherwise the replay starts from the wrong state. After that I replay from m_current to the target, move the position, and reset the last action so the next edit does not merge into a step that was just undone. The document needs a replay target so that it can keep its cache up to date and learn which items changed. That lets UndoRedo tell the view to refresh only those rows instead of reloading everything. CVelmDoc will implement that interface.

GetSnapshotText must still work in journal mode, and it is const. I do it on a copy of the DOM: undo the pending changes, replay to the requested position, serialise, then replay back and redo the pending changes. The journals probably track state as they replay, so going back leaves them as they were. Replaying from a const method is also why m_entries becomes mutable.

Tests should check that a record, then an undo and a redo, reproduce the exact text at each position. They should check that merged edits undo as one step and that pending unrecorded edits are taken back by a step. They should check that trimming to a limit leaves the front entry with no changes and still replays correctly. They should check that GetSnapshotText in journal mode matches what StepTo produces and leaves the live state untouched. Finally, attaching a new DOM should turn journalling off. A benchmark on generated large estimates should track the cost of an edit commit and of an undo step.